The animal demo and the main demo command each keep their own copy of two small helpers: one that prints an object's failure details (return code, DescricaoDaFalha, DescricaoDoErro, LocalDoErro) to stderr, and one that reads a recordset field as text, with null becoming empty. The copies have drifted. The command's field reader trims the text; the animal demo's does not, so its listing can show padded values. There should be one shared behaviour for both, so output is consistent and future fixes land in a single place.

Today `concluido` in the animal demo builds its own stderr message: "clsAnimais." plus the operation name, " devolveu ", the result as text, then the three error properties read from the object. The command file's `falhar` builds exactly the same shape with whatever label it receives. Two copies of one format invite drift. The field readers have already drifted: `texto` here returns `v.toText()` untouched, while the command's `campo` passes the text through `regional::trim`. That is probably why the animal listing can carry padded columns such as names or species.

I'll move both helpers into a shared header, `demo_comum.hpp`, and include it in both files. `concluido` keeps its own check that `toInt16()` is zero and its bool return, but hands reporting to `relatarFalha`, passing `std::string("clsAnimais.") + operacao` as the label. That keeps the message prefix it prints today. The loop over the recordset switches from `texto` to the shared `campo`, and the local `texto` goes away. In the command file, `falhar` reports through the same helper and still calls `std::exit(1)`. Marking it `[[noreturn]]` states that it never returns. Its local `campo` and the `regional` include go too, on the assumption that the shared `campo` does the trimming. That needs a check.

The visible behaviour change is that animal fields are now probably trimmed. A null field should still come out empty, not as an error. `relatarFalha` must take a `std::string` label, or something a `const char*` converts to, because the two callers pass different types. A test should pin down that a padded field value prints without trailing blanks, that a null prints as empty, and that a failing call prints the same message format as before.